Several tests build the same small sound-bearing video clip by hand, setting codec, size, frame rate, frame count, paint, sound flag and sample rate field by field. The copies drift and bury what each test actually cares about. Clip setup should be shared, so each test states only its frame rate, frame count and sound wave.

Today writeDubbed fills a qv::tools::VideoSpec field by field: mjpeg at 64 by 48, 10 frames per second, 10 frames, a flat fill of 100, 128, 128, sound on at 48000 with a sine at trackPitch(0). Then it appends extra tracks to moreSoundTracks and calls writeVideo. The looping-video test in another file does the same with 5 fps, 4 frames and a gated 440 Hz wave. Its paint differs, though: it ramps brightness per frame. Only frame rate, frame count and the wave really vary, so I am moving the rest into a shared helper, qv::test::soundClip(fps, frames, wave), that returns a VideoSpec.

Returning the spec by value, not writing the file itself, matters here. writeDubbed still needs to push onto moreSoundTracks before calling writeVideo. The shared helper has a single paint, so the looping test will probably lose its per-frame brightness ramp. I need to check that none of its assertions depend on distinct frame colours. The existing tests should pass unchanged, confirming the clips still decode with the same sound.